The update benchmark can measure a paced run at 115200 bit/s or a raised run at 921600 bit/s, optionally through an emulated USB adapter with a latency timer. What it cannot do is show what the adapter costs. Answering that today means launching several runs by hand and comparing numbers from different sessions. I want one invocation that runs both rates through a 0-ms and a 16-ms adapter, plus an old bootloader with no request window through the 16-ms one. It should print a table of the figures, check the goals as ratios taken from that same run, and exit nonzero if any goal is missed.

Today the benchmark takes --raised or --unpaced to pick one run, and --adapter-latency MS to set the global adapterLatencyMs that RunUpdate passes on to the emulator. Each invocation runs one adapter setting. Comparing a 16-ms adapter with a 0-ms one therefore means two invocations, and their timings come from different machine states. The ratio the goals care about is then noisier than it has to be. There is also no way for the benchmark to make the emulator's bootloader behave like an old one without the request window, so the fallback path through a slow adapter never gets timed.

My plan is a new mode, --adapters, that runs five updates back to back in one process. They are 115200 at 0 ms and at 16 ms, 921600 at 0 ms and at 16 ms, and 921600 at 16 ms with window 1. Next to adapterLatencyMs I'll add a second global, bootloaderWindow, that RunUpdate turns into --bl-window N when it is positive. The emulator already accepts that option. Zero leaves the emulator's own window of 8. I'm keeping both values as globals rather than threading them through RunUpdate's signature, because that function already reads adapterLatencyMs that way. After the loop I reset both to 0 so nothing after it inherits a row's settings. Each row passes --line-rate at kBaud and --max-baud at either kRaisedBaud or kBaud.

For each row I need a line-time bound measured from the start request on. The few seconds the tracker spends restarting into its bootloader are not line time. For unraised rows the bound is kBitsPerByte times transferToolBytes plus transferTrackerBytes, all at kBaud. For raised rows it is baseBytes at kBaud plus raisedBytes at kRaisedBaud, so each byte is counted at the rate it actually crossed at. The per-row ratio is transferSeconds over that bound.

The goals are the whole-update ratio of 16 ms over 0 ms at each rate, at most 1.10. The 921600/16 ms whole update has to finish strictly under 20 s. The transfer/bound ratio limits are 1.3 for 921600/16 ms, 1.10 for 115200/16 ms, 1.04 for 921600/0 ms and 1.01 for 115200/0 ms. The old-bootloader row is not held to a timing goal. It is printed beside the goals as "works" or "FAILED", but its run.ok still feeds the overall verdict like every row. A raised row also counts as failed unless raisedRate actually reached kRaisedBaud; otherwise a run that fell back to 115200 would look like a fast success.

One edge case is that "under 20 s" is strict while the other goals are inclusive, so each goal carries a strictlyBelow flag and the table prints "<" or "<=" accordingly. Argument parsing has to accept --adapters alongside the other exclusive modes, and the usage line has to name it. The dispatch to the new mode comes after the existing adapter-latency notice. If someone combines --adapter-latency with --adapters, the per-row values override it, which is what the mode means. The header comment should describe the mode and warn that it takes some five minutes.

This is a benchmark, not a unit test. Its pass/fail exit code is the check, and I have to read the table before trusting the limits. The emulator side the benchmark now leans on, with refusals counted per packet within the window, is covered by the UI test over W = 8 and W = 1 with faults and by the fuzzer's window range. Still, I should confirm that a window-1 run through a 16-ms adapter completes at all, since that is the row most likely to expose a stall.